The test sources don't follow the project's formatting rules. Some statements run well past the line width. Trailing comments are padded by hand. Some short `case` labels and `if` statements are squeezed onto one line while others are split. Parameter lists in `INSTANTIATE_TEST_SUITE_P` blocks wrap unevenly. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review next to that noise. The test files should be brought into line with the project's formatter so that a format check over them passes clean. No test may change what it checks or what it is called.

The test files do not match what the formatter produces. In this file several assertions are long single lines. One example is the `EXPECT_TRUE(view.errors[0].contains(c.errorPart, Qt::CaseInsensitive)) << view.errors[0].toStdString();` line, and the server-error checks in `RunOverServer` are similar. The `settings.write({...})` call with Host, Port and Path is one long line too. The `RefusedCase` entries mix one-line and wrapped forms. The trailing comments in `RefusedCase` are aligned with extra spaces. In the lock-holding thread, `if (...) break;` and `if (!held) gateHeld.set_value();` are split over two lines, which the formatter wants joined. The other test files show the reverse: `case Field::Name: form.CB_naimChange(); break;` sits on one line where the formatter wants it expanded. The `PrintTo` overloads are one-liners the formatter opens up.

None of this is a bug. The cost is in review. Anyone who formats a touched test file drags all of this in, so I want the whole suite settled in one pass that changes layout only.

I could hand-edit only the worst lines, or fence the tests with `// clang-format off`, or exclude the test directory from formatting. Hand edits would drift again. Fencing or excluding leaves the tests as the one place with a different style. So I run the formatter over every test source and accept its output as is. That includes choices I wouldn't make by hand, such as the column-aligned `Header` vector of Cyrillic column names and the three-line wrap of the `SettingsWithoutValues` lambda.

The edge cases are the literals. Error texts like "Файл базы данных не найден", the `\r\n`-prefixed server messages, and the `kCommitUnknown.arg("") + ...` concatenation must come out byte-for-byte the same. Splitting a literal across lines would still compile to the same string, but it would make the expectations harder to read. From the output, the formatter only moves whole tokens here, so each literal stays intact. The INI byte strings in the settings tests contain escaped `\0` and raw UTF-8 escapes, and those need the same care. I should also make sure that moving `<<` continuations to their own line keeps them attached to the same `EXPECT_TRUE`. That holds because the macro expression is unchanged.

The other test files get the same pass: the port-rule and value-reading cases, the column-chooser tests, and the SQL fixture `References`, which now starts on its own indented line after the `=`. Test names come from `info.param.name` and the fixture names are untouched, so filters and reports keep working.

To verify, the suite should build and produce exactly the same set of test names and the same pass/fail results as before, including the parameterised `Refused`, `ZeroCountRun`, `PortRules` and `Values` cases. Running the formatter in check mode over the test sources afterwards should report nothing. That check is what keeps the files from drifting again.